The menu tests repeat the same "start a frame, draw the current state, maybe draw the pause menu on top, read back pixels, end the frame" sequence in several places, each written slightly differently. The page-comparison test also spends frames walking the selection back to the top after every page before moving on. This makes the tests longer and slower than they need to be. I want one shared way to capture a drawn region, optionally with the pause menu over it, and a page loop that moves straight from one page to the next. Coverage and expectations must stay the same.

Today each menu test captures pixels its own way. The fixture behind the kept-picture comparison has a protected Draw() that starts a frame, calls KEGameStateDraw, reads back the whole window using KEGetWindowWidth and KEGetWindowHeight, and ends the frame. MarginBrightness in the pause fixture repeats that sequence inline, adds pause->Draw() when asked, and sums the pixels before calling KEGfxEnd. The splash/instructions animation test repeats it a third time for its 360 by 300 region at 220, 120. All three do the same thing and differ only in the region and in whether the pause menu is drawn on top.

I'll put one helper on the base fixture, next to Plays, since every fixture derives from it. Drawn takes a region and an optional Pause pointer, draws the state, draws the pause menu over it if one is given, reads the region and ends the frame. It returns the pixels, so the caller never has a frame open. That lets MarginBrightness loop straight over the returned vector and pass pause or nullptr depending on withMenu. The old Draw() goes away, and ExpectSameBothWays asks for the region 0, 0, 800, 600 directly. That hard-codes the window size. MarginBrightness already assumes a 600-pixel height in its divisor, and the camera test's window bounds suggest 800 by 600, so I accept that here instead of keeping a whole-window variant as a second helper. I considered moving the old Draw() up to the base class, but a helper with a region and an optional overlay covers all three callers. Draw() only covers one.

The larger saving is in EveryPageLooksTheSameWithTheKeptPicture. Each page currently records how many steps down it lies. The loop opens it with Open(p.steps), escapes, waits 30 frames, and then taps W that many times to climb back to the top before the next page. Level select, instructions and credits are consecutive entries. If escaping a page leaves the selection on the entry that opened it, then Open(1) from there reaches the next page. So the steps field, the 30-frame wait and the W taps can all go, and a comment will say that each page is the entry below the one before.

The edge case I need to check is what Open does when it starts right after an Escape without the 30 settling frames. It has to move the selection down and confirm even while the main page is still fading back in. The ASSERT_EQ on gMenu->page catches it if the selection lands anywhere else, so a wrong guess fails loudly rather than comparing the wrong page. The page-load comparison runs while the page is still fading in and is checked again after 90 frames. That is unchanged, as is the final Frames(90) and what follows it.

The rest of the suite is being tightened the same way: UI, frame-rate and renderer tests are folded together where they shared setup. This file doesn't depend on those, but it's the same goal of fewer, cheaper runs without dropping any assertion.

What the tests should still pin down is the same as before. Kept and plain drawings of every page match within one pixel in a thousand, both mid-fade and settled. The margin brightness differs with and without the pause menu. The instructions animation changes picture at the same drawn frames. If any of these shift, the refactor changed how frames are drawn or how the menu is navigated, not just how the tests are written.